The Taviel lance test only counts how many flashes the lance makes. It does not check when they happen, so a lance that strikes twice on the wrong frames would still pass. The test should pin the exact laser ages of the two strikes, so that a regression in strike timing gets caught.

Right now the test starts a lance with code 100. It runs LaserUpdate until the list empties, with a cap of 40 frames. It checks that every flash has code 300 and sits at x 800, then it expects a strike count of 2 and a lifetime of 20 frames. A count alone cannot tell strikes at ages 1 and 3 apart from strikes at any other two ages. Timing is the behaviour that matters, and other tests for these kinds are also moving from counts to exact ages.

I'll replace the counter with a vector. For each flash seen after an update, I push the age of the lance, LaserList[0].age. Then I compare against {1, 3}. LaserList[0] is safe to read inside that inner loop, because the loop runs only after an update and the lance is still present there. If the lance had ended on that same frame the list would be empty, but strikes come early, so that cannot happen. Comparing whole vectors also keeps the count check, since two entries are needed. I'll leave the 20-frame check as it is. The file needs the vector header.